Each fuzz harness carries its own copy of the same helpers: a trap-on-failure `require`, a bitwise float comparison, and a check that a returned status and fault span are well formed. The copies have drifted. The real-number harness never checks that EMPTY is reported exactly when the text is blank, while other harnesses do. I want the real-number harness to apply the same verdict rules as the rest, plus its own checks that hold only for numbers. A rule tightened in one place should then reach every harness, and no copy should quietly fall behind.

Today this harness defines its own `require`, `same_bits` and `check_verdict`. It also includes `core/real_conversion.hpp` and `quillmere.h` directly and declares a local `core` namespace alias inside `LLVMFuzzerTestOneInput`. Its `check_verdict` accepts statuses 0 through 3. On OK it demands a finite value. On any other status it demands that offset plus length fits in `len`. EMPTY must carry a zero fault, and every other failure a non-zero span length. It never looks at the text itself, so it cannot tell whether EMPTY matched blank input. The date/time and text harnesses each had their own `check_status` or `check_fault` that did make that blank-text check. That gap is the drift I want to close.

The other harnesses now pull `require`, `check_text_verdict`, `check_date`, `is_one_character` and the `core` alias from a shared `fuzz_support.hpp`. I'll do the same here. I'll drop the local `require` and `same_bits` and the direct includes, except `core/reference_paths.hpp`, which still supplies `cast_f64_general` and `cast_f32_general`. I'll also drop the local alias line and rely on the shared header for `core`; that it really provides the alias and `same_bits` still needs a look before building. I could leave a slimmed `check_verdict` that repeats the range and span checks. But then this file would keep a private copy of the very rules that drifted, so I'll delegate them.

`check_verdict` therefore gains the text pointer and calls `check_text_verdict(status, fault, text, len)` first. Going by the checks it replaces elsewhere, that covers the status range, the span bound and EMPTY with a zero fault, and probably EMPTY against blank text too. It keeps only what is specific to numbers. An OK value must be finite, and any status ordered after `QUILLMERE_EMPTY` must have a non-zero `QUILLMERE_FAULT_LENGTH`. That last test relies on EMPTY being the lowest failure code, which matches the `status >= QUILLMERE_EMPTY && status <= QUILLMERE_OUT_OF_RANGE` range the text harness used. Both call sites, for `sd` and `sf`, pass `text`.

Two more edge cases. The comparison `gd.status == sd` mixes the general path's status with the signed `int32_t` result. With the shared header now in the build, I'll cast `sd` and `sf` to `uint64_t` at that comparison. That avoids a signed/unsigned mismatch, on the assumption that the general path reports status as an unsigned 64-bit value. Second, the shared checker may now trap on inputs this harness used to accept, for instance a whitespace-only numeral that produces a non-EMPTY failure. That would be a genuine disagreement worth seeing, not something to loosen.

Verification is mostly about the harness itself. It should build against the shared header with no duplicate definitions. An existing corpus should still run clean unless it exposes the EMPTY/blank mismatch. A deliberately wrong verdict, such as OK with a non-finite value, EMPTY with a non-zero fault, or a failure span of zero length, should still trap. The widths agreement and the same-bits comparison against the general path must keep behaving as before.